The UI sources of the POSIX port don't follow the project's formatting rules. The key-press and click automation helpers, the dialog window, the text box and the message box code have over-long lines. Some include blocks are out of alphabetical order. Several short `if`/`else` chains and `case` labels are crammed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. Please bring these files into line with the standard format, with no change in behaviour, so that later diffs in them stay clean and reviewable.

This file holds the test-automation helpers for the Qt-backed dialogs. `QtKeyOf` maps virtual keys to `Qt::Key` through a static map and turns Shift+Tab into `Qt::Key_Backtab`. `PressKey` builds the text for a synthetic key event. `ClickControl` sends a press and a release to the control's centre. `SaveScreenImage` grabs the widget's frame from its screen and writes a PNG. All of it works. The trouble is only layout. `<QScreen>` and `<QThread>` sit ahead of `<QKeyEvent>`, and `ui/ui_automation.h` comes before `ui/dialog_window.h`. Several statements run past the column limit the rest of the code keeps to. The `else if` branches in `PressKey` each put the condition and the assignment on one line.

The cause is plain: these files do not match what the formatter produces. I want to apply the project's formatter settings to the whole UI directory rather than hand-adjust a few lines. The fixes in the other UI files follow the same pattern: constructor initialisers, long `std::max` expressions, `case` labels in `IconOf` and `ButtonsOf`, and the caret-scrolling `if`/`else` in `TextBoxWidget::UpdateScrollBars`. If I pick only the lines that bother me, the next person to run the tool will still get a noisy diff, and that noise is the very thing I am trying to remove. Letting the tool decide also means I don't argue with it over the odd-looking result, such as the `baseUnitX_` arithmetic broken across several lines in the dialog code.

The one part of this that is more than whitespace is include ordering. Sorting puts `ui/ui_automation.h` after `ui/qt_runtime.h`, and the two Qt headers move down into alphabetical place. That is only harmless if every header is self-contained. The Qt headers surely are. The project's own headers probably are, but I need to build to be sure nothing leaned on the old order to pull in a declaration.

Next I check that no rewrapping changes meaning. The `PressKey` chain has no braces. It now spans several lines, but each `else` still binds to the nearest `if`, so the text chosen for space, digits, letters, Return and Escape stays the same. The key map is reflowed into aligned columns. Its entries are untouched, and `VK_F4` only moves onto a line of its own. The `grabWindow(...).save(...)` chain breaks before the arrow, which is purely visual. The same holds for the split `QMouseEvent release` constructor call.

Because I run the formatter over the other UI files in the same pass, the dialog window, text box and message box sources change in the same mechanical way. Nothing outside formatting should change in any of them, and no interface moves. Anything more would be out of scope for this task.

Verification comes from what already exists. The project must build cleanly, and the existing UI automation tests must pass without edits, since they drive `PressKey`, `ClickControl` and `SaveScreenImage`. A second formatter run over the directory should report no changes, which shows the result is stable. If the project has a CI format check, it is worth enabling it for these files so they don't drift again.